Route planning spends too long in a few small inner loops that run on every request. Looking up a previously remembered search compares many fields of every slot. Checking a row of mesh cells for fire walks the row a second time even when none of its cells is on fire. Turning a step list into waypoints handles one step at a time. Copying a cell's motion summary happens even when the stored one is still good. These should get cheaper, with the same routes, waypoints, cache hits and blocking answers as today.

The remembered-search look-up in `recall_search` loops over every entry of `remembered_searches` and checks `used`, the four cell coordinates, the mask, the fire factor, the mesh size and the cell pointer, one entry at a time. Most entries fail on the coordinates, so I want that first test to be one compare over a tight array. I'll keep, beside `entries`, a parallel array of 64-bit words, each packing x0, y0, x1 and y1 as 16-bit fields, written in `remember_search` at the slot `next` points to. The look-up packs the request the same way and skips any slot whose word differs. The full field check still follows a match, so a key that matches by chance, or one sitting in an unused slot (which may hold anything, zeros included), is still rejected by `used` and the field compares. Packing through `uint16_t` is only a filter. If cell coordinates ever go beyond 16 bits, two requests could share a key, but the full check keeps that correct. It would only lose speed.

In `piece_is_blocked` the row loop ORs `terrain_bars` over the span and then, when `fire_test` is set, walks the span again calling `cell_burns` on each cell. I can gather whether any cell in the span carries `FIRE_CELL_FLAG` during that first loop and return false early when none does. This depends on `cell_burns` never returning true for a cell without that flag, and I still need to check that in its definition before I rely on it. The accumulator becomes an integer so both ORs are plain bit operations. The early barred return is unchanged.

`waypoints_of_steps` walks the steps one by one. A step in the same direction as the one before decrements `count` and rewrites that slot. Once `count` reaches `MAXIMUM_GRID_WAYPOINTS`, a step in a new direction writes nothing, and a repeated step rewrites the last slot. I'll measure each run of equal directions and move the cell by the run length at once. The first step of a run adds a waypoint if there is room. If the run is longer than one step, the last slot (whatever run it belongs to) ends at the run's end. A single-step run at full capacity writes nothing. Traced against the old code, those three cases give the same output. The invalid-direction assert and break still run on each run's first step, and the run scan only takes steps equal to an already checked direction.

In `moving_cell_passed` the ternary copies `kept` into a local even when it isn't stale. I'll fetch a fresh summary into a local only when `stale` is set and bind a const reference to whichever one applies. The skipping-check branch reads `motion` as before.

Nothing outside these functions should need to change. The keys array sits inside the same struct as the entries, so wherever that struct is reset or zeroed it is covered too, though it's worth confirming that no other code writes `entries` directly without going through `remember_search`.

Tests should pin down that `waypoints_of_steps` gives the same count and points as the step-at-a-time version for mixed runs, single steps, and step lists that overflow the waypoint limit, including a long run that starts after the limit is reached. They should also check that recall still hits for identical requests and misses when only the mask, fire factor or mesh differs, and that a fire test on a row with no burning cells returns unblocked while a row with one burning cell still blocks.